In Spanish, large counts come out wrongly grouped: a billion reads as "1000.000.000", with the leading digits left unseparated. This shows in the samples summary and in other count displays. Every shown whole number should be grouped the way the language groups it, the leading digits included, so that big counts read naturally.

samplesSummary passes samples.count(), sampleSize() and inside() straight to locale.toString. Spanish locale data asks for a minimum of two digits in the leading group, and Qt probably applies that rule to every grouping. The four-digit rule is right on its own: 1000 stays "1000" and 10000 becomes "10.000". The fault is that toString also leaves the leading four digits of 1000000000 together. I plan a shared helper in the number-text module. It takes toString's output. If the first group separator sits more than three characters in, it regroups that leading run by threes. Otherwise it keeps toString's text. This keeps the locale's own separator, French's space for instance, and respects OmitGroupSeparator. It also leaves a locale's own two-digit grouping alone, Hindi for one, because in that case the first separator comes early.

A single helper is better than patching each call. The same fault hits the wording counts, the history report, axis labels, the batch list, PNG captions and the class counts, so all of those switch over to it. Tests should pin the Spanish billion, million, ten thousand and the unchanged 1000, plus the largest quint64, German, English, French, Hindi, the ungrouped option and zero.